Iterating over the lines of a restore listing currently means reading the whole file twice. The first pass counts lines and checks the encoding, and the second pass hands out the lines. The caller that only walks the lines never uses the count, so the first pass is wasted on large listings. That pass should stop as soon as the encoding is settled, so walking a listing costs about one read.

Today RestoreListingReader::open reads the file in chunks. For each chunk it checks UTF-8 validity with platform::isValidUtf8 and folds the result into m_utf8. It then scans the chunk for '\n' to count lines and to detect raw Linux lines. The forEachLine helper calls open and then nextBytes in a loop, so it pays for that full first pass. It needs only the encoding, and probably only so that nextBytes can decode correctly. I'll give open a countLines parameter, defaulting to true so other callers keep today's behaviour, and pass false from forEachLine.

Without counting, the newline loop is skipped. Once a chunk proves the file is not UTF-8, the first pass breaks early, because the encoding can no longer change. A file that stays valid UTF-8 is still read to the end, since any later chunk could break validity. After a countLines=false open, lineCount() and holdsRawLinuxLines() are not meaningful, and the header comment has to say so. A test should check that forEachLine gives the same lines for UTF-8 and non-UTF-8 listings. It should also check that the default open still reports correct line counts.